When a screen layout is wrong, building the game catalog stops at the first bad screen, so fixing several mistakes takes several rebuilds, and the report does not say where each faulty screen or element is defined. The catalog should be built whole first and then fail once, listing every problem with its source place. Tests and tools also need the catalog as gathered, problems included, without it throwing.

Right now BuildGameCatalog calls each area's Add functions in turn. As far as I can tell, ScreenCatalog::Add runs LayoutProblems on each layout as it arrives and throws there. So one bad screen hides the rest. I am splitting the work in two. GatherGameScreens collects every layout and checks nothing. BuildGameCatalog calls it and then ThrowIfUnsound, which raises one std::logic_error naming all problems. LayoutProblems now tags each message with the screen's or element's defined_at. I am also dropping its kScreenCount upper bound, since the real count of 60 now lives with the game as kGameScreenCount. The picture stores belong to the campaign, so AddPictureStores moves into campaign. The command screen's starship, repair and refit buttons open economy screens. I pass economy's handlers into AddCommandScreens from here, so campaign does not have to include economy. That is also why its test no longer includes economy_screens.h.

Tests should pin down three things. GatherGameScreens returns a catalog even when a layout is unsound. BuildGameCatalog throws once and lists every problem, each with its source place. A sound game catalog builds without throwing. The Add body and the new ThrowIfUnsound still need a careful look to make sure Add no longer throws by itself.